Screen output misbehaves in a few ways. While a program is busy with the disk, a held-back picture stays on screen until the program next waits, so the display lags. In line mode, lines overwritten after a carriage return or a backspaced progress mark come out mangled. Writing into a closed pipe fails silently and the program carries on. The screen should keep up, plain lines should come out clean, and a lost display should end the program with the DOS write error.

Right now `Present` may hold a picture back, and only `Settle` shows it, which runs just before the program waits or starts another program. A program that reads or writes files for a long time never reaches that point, so the screen freezes. Calling `Settle` from every file operation would draw on every call and defeat the frame throttle. So I am giving the backend a `CatchUp` hook that draws only once the frame is due, with an empty default. `ConsoleCatchUp(mayBlock)` picks between the two hooks: "sync" can block, so it settles at once, and every other operation catches up. The file layer calls it from `InjectedFault`, because every operation passes through there. It does nothing when there is no backend or the screen is not full screen.

Line mode has used `LineUp` to take back a line, which cannot work on a pipe. Instead, a carriage return now sends the pending line, and a mark written and then backed over is dropped from the line. That makes `LineUp` unnecessary, so I am removing it from the terminal and headless backends. For closed pipes, `OutputLost` defaults to false, and `ConsoleOutputLost` reports it. The backends that write still need a look to set it, and so does the DOS write path to act on it. Tests should check that text after a carriage return comes out as separate plain lines, that a backspaced spinner leaves no trace, and that `CatchUp` draws only once the frame time has passed.